The SQLite helper layer should own the small pieces that every caller keeps writing again by hand. Today the column-listing query, the prepare-or-throw step and NULL-versus-empty-text binding each live in separate places. Meanwhile a text-decoding routine that is not about SQLite sits in the SQLite helpers, and the record set holds general text helpers. Each piece should live in one place, and behaviour should stay the same.

Right now the SQLite helper header declares exactText. That is a UTF-8 decoder which keeps a leading U+FEFF, and it has nothing SQLite-specific in it. The schema-error code has its own columnsOfTable, which runs pragma_table_info for kTable and binds the name by hand. Connection::prepare calls sqlite::prepare and throws readError itself. bindValue in the record set has its own branches for NULL, empty and non-empty text. I'm moving the shared SQLite parts into the helpers. prepareOrThrow takes the path so it can build the read error. bindText takes an optional QString, where nullopt becomes NULL and empty text is bound as "" so it never turns into NULL. tableColumns fills a list and returns the result code, with a finished step mapped to SQLITE_OK. The schema-error caller ignores that code, so a failure still gives an empty list, as it does now.

exactText leaves the SQLite helpers and becomes textFromUtf8 in the store namespace. It goes into a new file together with valueText and fieldText, and the record-set header comment is narrowed to match. The optional include comes into the helper header. Tests should pin down three things: empty text written and read back stays empty rather than NULL, a leading U+FEFF survives a read, and a missing column is still named in the schema error.